Tests cannot tell whether packets sent during the handshake came from the connection's timer, such as loss-recovery retransmissions, or from ordinary flushes. Tests need a way to observe how many packets timer-driven flushes write before the handshake completes, so they can confirm the recovery path works when packets are dropped.

Today `on_timer` runs `update_congestion_locked` and then `flush_locked`. Once `flush_locked` is running, it cannot tell what called it. During `Phase::Handshaking` it skips `ngtcp2_conn_update_pkt_tx_time` and records nothing, so any packets a timer-driven flush sends go unnoticed. I could pass a "from timer" argument into `flush_locked`, but it probably has several callers. A member flag set only around the call in `on_timer` and cleared afterwards keeps every other caller unchanged. The count goes into a new else-branch of the handshake check, so it only counts while the phase is `Handshaking`. It sits next to the `drop_tx_every_` test hooks.

A deferred flush scheduled through `post_flush_locked` runs after the flag has been cleared, so it is not counted as a timer flush. That seems acceptable. The flag and the counter probably also need an accessor in the testing header, which I still have to check. A test should enable packet dropping, confirm that the handshake still completes, and check that the counter rose above zero. That shows the timer path is what resent the handshake packets.